After a list pop-up is loaded, its item column, "up" and "down" parts and OK button stay where they were stored. The target lays them out again from the sizes the elements have once loaded. The editor should produce the same layout, so what it shows matches the real result.

Today the layout rules can make a list's parts follow the list box, the item and the OK button while one of them is being edited, through ApplyDependents. Nothing reproduces the pass the loader makes once everything is loaded. I want a separate entry point that takes the list box slot and treats the next four slots as item, up, down and OK. If the list box slot is negative or the OK slot falls past the end of the rects, it does nothing. It reads widths and heights in device pixels from whole twips. The item goes on the left from the OK button's bottom, (H(K)+H(B))/2, down. Up and down take the right column, W(B)-W(I) wide, above and below the button. OK sits on the right edge, centred vertically.

Rather than compute twips directly, I push each value through throughText and Placed, relative to the list box's top-left. That way each slot rounds exactly as typed values would. When Placed refuses a value, that rect is left as it was. The slots are placed one at a time in order, item, up, down, then OK. A test should use both base 0 and 1 and check every resulting rect. It should also check that the slot after the OK button is untouched. Wiring this into the actual load path still needs a look.